The save read-back check and its tests are not laid out the way the project's formatter wants. Several lines run past the line-length limit: the filledSlots calls in readBackDifference, the Pair message in TSaveRefusal::describe, and some test cases and expectations. Elsewhere, the template header for filledSlots is split where the formatter would join it, and the alignment in the language-name test table is off. Running the formatter over these files should change nothing, and no behaviour should change.

The code works. readBackDifference gathers the filled lesson slots and pair slots with filledSlots and compares them, and describe builds the message for each refusal kind. The trouble is only layout. The lines that set `read` and `pairs` in readBackDifference are longer than the column limit. The Pair message in describe breaks at a point the formatter would not choose. The template line above filledSlots is on a separate line even though the declaration fits on one. Anyone who runs the formatter on this file will get these edits mixed into their own work, so I want the file to match the formatter's output now.

I will take the layout the formatter produces and not wrap by hand. Hand wrapping would just drift again. The `read` and `pairs` initialisers break after the `=` to match how `readPairs` is already written just below them. The string concatenation in describe gets re-split so that `word1 +` ends the first line. The tokens and their order stay exactly as they are, so the message text does not change. The template header moves onto the same line as the filledSlots signature. I must not touch any logic: not the `||` loop bound over pairs, not the size comparison that returns Lessons.

The test file needs the same treatment. The two long test-case lambdas move onto their own lines. The `<< c.what` on the long EXPECT_EQ wraps. The column padding in the LanguageName cases table is realigned. None of this changes the cases or what they expect. I am not adding new tests, because behaviour does not change. The existing save-refusal and language-name tests should still pass as they are, and a second run of the formatter should leave both files unchanged.